The window tests read the window's internal records directly, which ties them to how the window stores its data. That stored copy also lags behind the pages: it changes only on save or open, not as the user types. The cancel test even checks this lag ("the edits were not stored"). The tests should instead check what the window actually shows the user, through a read-only view of the current settings. Cancelling a dialog, or failing to open a bad file or a pipe, must leave those shown settings and the typed edits exactly as they were.

Right now every test in this file builds its reference bytes with `CurrentRecords(window->records)`. That helper feeds `records.Config` and `records.Users` into `SettingsStream`. The save-and-reopen test also reads `window->records.Config.SimPin` directly. The other window tests read `window->records.Config` and `window->records.Users` directly too, including the recent-files, start-up, report, comparison and print tests. So `records` is a public field that the whole suite treats as the truth about the window's state.

The trouble is that this field is a separate stored copy, and it does not always match the pages. `cancelChangesNothing` takes its snapshot before `editPages`. It then asserts that, after a cancelled save or open, the records still match that earlier snapshot, and the comment says "the edits were not stored". The bad-file test depends on the same gap: its snapshot is taken after the save and before the second round of edits. Both tests are checking a storage detail, not what the user sees. I want the window to offer a read-only view of the settings as currently shown, so the tests can depend on that and not on a member that is probably about to become private or disappear. I'll add an accessor on the window, `ShownSettings()`, that returns a pair with `config` and `users`.

I could keep `records` public and just sync it more often. That would leave the tests coupled to internals and keep two sources that can drift apart. Having the tests ask for the shown settings removes the coupling. It also makes every assertion mean one thing: nothing the user sees has changed.

This changes when the snapshots are taken. In the cancel test, the snapshot has to move after `editPages`. The check becomes that cancelling neither discards the edits nor changes the shown settings, so I'll update the comment to match. In the bad-contents test, the snapshot moves after the second `editPages`. A failed open must leave the unsaved "2222" edits in place, not fall back to what was last saved. The pipe test takes its snapshot right after saving with no later edits, so it stays where it is. Only its source changes. `CurrentRecords` now takes the pair type and reads its lower-case `config` and `users` fields. I still need to check where that pair type is defined and that it is visible to the tests.

Other files need the same substitution. The recent-files test checks the SIM PIN after opening from the list, and checks that the config is unchanged when the listed file is missing. The start-up test checks both a good file and a bad file, where it compares the whole `TConfigRecord` with `SameBytes`. The report test checks both halves. The comparison tests and the print/PDF tests concatenate the config and user bytes. In each of these the snapshot is already taken after the edits, so only the accessor changes.

What the tests must pin down is this. After a save and a reopen, the shown settings are byte-for-byte equal to what was decompressed from the file, and the SIM PIN reads "1234". A cancelled file dialog leaves the shown settings equal to the post-edit snapshot, keeps the edit texts, and writes no files into the folder. A bad file or a non-regular file shows the expected error and leaves both the shown settings and the edit fields exactly as they were just before the attempt.